Several things about how the tools report names and failures fall short.

When a list's archive is missing, the message names only the archive. With several lists in one folder, users cannot tell which list is at fault.

On Linux, `bcdtool test` accepts member names that Windows would refuse, even though these are Windows games.

A member name nested very deeply can use up the open-file limit, which makes the names after it fail too.

`list --json` leaves out a name's original bytes when the shown name does not convert back to exactly those bytes, so it can lose information.

Right now the missing-archive message shows only the archive path, as in "ファイルを開けませんでした [../src/data.bcd]". That is fine for a single list. When a folder holds several lists and only one of them points at an archive that is absent, the user cannot tell which one. I want the message to name the list first and then the archive, in the same bracket style. The existing cases for test and extract need the new text. I'll also add a case with three lists in which only omake.bcl's archive is missing, and check that the summary still counts the other lists' records.

For the JSON listing, add_text attaches a "_bytes" field only when the shown text contains "\x". That misses names that show cleanly but do not round-trip. Code page 932 maps some characters under two codes; 0x8790 and 0x81E0 are both U+2252, so converting back yields only one of them. A forward slash in the list is also shown as the platform separator, just as a backslash is. So the right question is whether the shown name converts back to the exact bytes, not whether it contains an escape. That needs the platform's Shift_JIS conversion, and separators have to be mapped back to backslash first. The archive field needs the same care, and so does the list's folder, since the archive path is built from it.

The test for this should not hard-code a table of doubly-mapped codes, because converters differ. It should enumerate every double-byte code through the tool's own converter, native_form and then shift_jis_form, and collect each code whose bytes come back changed. As a check that the enumeration works, it asserts that 0x8790, 0xED40, 0xEEF9 and 0xFA54 are among them. Each of those codes must carry name_bytes that decode back to the original. The codes they convert back to must not carry name_bytes. "bg/a.txt" must carry them and "bg\b.txt" must not.

For names Windows refuses, the Win32 check is_refused_in_names rejects characters below 0x20 and any of <>:"/\|?*. I want that rule shared with the POSIX build, so that `test` there reports each such name as a warning, "警告: Windows では使用できないファイル名です", and still exits with status 0. On Windows, test and extract both report "使用できないファイル名です" as a problem. The edge cases are the ones a byte-level check gets wrong:
- 0x7C and 0x5C appearing as second bytes, as in "−" and "ソ\表", must stay fine.
- A lone lead byte 0x82, an unassigned code 0x8540 and a control byte 0x01 must be refused and shown escaped.

The test pins one line per refused name plus the summary, and no warnings at all from extract.

The deep-name failure probably comes from extraction holding a handle per folder level while it creates folders. The test lays out a name 1,100 levels deep, or 200 under Wine, which is slow with that many levels. It is followed by "ぱ.txt" and runs with only 64 open files allowed. Both names must extract and show converted. At a limit of 12, only the deep name should fail with "ディレクトリを作成できません", and the name after it must still come out. bcdunpack, which drops folders, gets the same check at 64. The limit itself needs an open_files_limit option in the harness's RunOptions, applied through RLIMIT_NOFILE in the child process.

This file also has to include name_forms.h for the converter, and algorithm, optional and set for the tests.